The TestDatabaseConnection command finds its session list through a global lookup on the running server, and it throws a logic error when there is none. The ServicesData interface should hand its processors the server's session list directly. That removes the hidden dependency on the server and the failure at runtime.

Today TPlatewiseCommandInterface::ProcessRequest takes the first processor class that accepts the command and the local port, and it calls processorClass->Create(context) unconditionally. The TestDatabaseConnection processor then asks CurrentSessionList() for the list and throws std::logic_error when it is null. This couples the processor to the server's global state, and the failure can only show up at request time. Create takes only the context, so it cannot carry the list. The interface, which the server owns along with the sessions, is the natural holder. I'll add a protected virtual CreateProcessor on the interface. The base version uses the class's Create, and ServicesData overrides it to build the TestDatabaseConnection processor with its Sessions reference.

TestDatabaseConnection's Create becomes null, so the base must not call a null function. It returns nullptr, and ProcessRequest skips to the next class instead of crashing. The server has to construct the new ServicesData class with its list, in place of CreateServicesDataInterface. Its callers probably need a look. Tests should check that TestDatabaseConnection uses the supplied list, that SupportedServices is still built through its Create, and that a class with a null Create under a plain interface is skipped, leaving ProcessRequest to return false when nothing else matches.